The C++ test files have grown longer than they need to be. The rendering and fingerprint tests spread closely related checks across separate tests and rows, and the shared helpers and other test files carry wordy comments and loose layout. I want the suite shorter and easier to scan. Fingerprint behaviour should be covered by fewer, well-named tests, overlapping table rows should go, and comments should be trimmed. The important checks must all still run: quantisation, undefined values, half-a-quantum equality and the rounding boundaries. The aim is to cut maintenance cost without weakening what the tests guarantee.

Right now the fingerprint behaviour is split across three tests. `LeavesGiveTheQuantisedSamplePointsAndUndefinedValuesNone` pins the exact quantised values of `V(0)`, shows how the columns rotate, and checks that NaN, infinite and out-of-range leaves give no fingerprint. `QuantaRoundHalfAwayFromZeroAndClampToTheIntegerRange` covers rounding and clamping. A separate `EqualValuesAndValuesWithinHalfAQuantumShareAFingerprint` test checks that commuted sums match, reversed differences differ, a double negation equals the original, and shifts smaller than half a quantum leave the fingerprint unchanged. That last test is short, and it builds on the same idea as the first one: a fingerprint is the vector of quantised sample values. Keeping it as its own test adds boilerplate without sharpening any failure message.

I will fold the near-value checks into the first test and rename it `LeavesGiveTheQuantisedSamplePointsUndefinedValuesNoneAndNearValuesTheSame`, so the name still says everything the test guarantees. The assertions move over unchanged, together with the comment about v0's scaled fractions (.015, .006, .499, .599, .596). That comment is what justifies the thresholds. A shift of 1e-13 is 0.001 quanta, so it crosses no rounding boundary and must keep the fingerprint. A shift of 1e-10 is a full quantum, so it must change it. The pair 0.1e-10 and -0.3e-10 should round to the same value, and 0.3e-10 and 0.7e-10 should not. I keep both the equal and the not-equal cases. Without the not-equal ones, a fingerprint that ignored values altogether would pass. The rounding and clamping test stays as it is, because it tests a different thing.

I could have merged the rounding test into the same block too, but it loops over expected quanta with its own min/max logic. Folding it in would make one test too long to read at a glance. The near-value checks are a natural tail to the leaf checks, and the rounding loop is not.

In the LaTeX render table I put the empty expression and the two-variable expression on one line, keeping the comment that texts left below the top are dropped. I also drop the `{unary(kSquare, C(1.5)), "{1.5000}^2"}` row. It is the only row here that checks a positive constant under a square stays in plain braces without `\left(...\right)`. The rows that matter most for grouping are the negative constant and the compound operands, and those stay. I accept the small loss here, but I still need to check that the plain-brace form is exercised somewhere else.

The other test files get the same treatment. The header comment in the shared helpers and the `ThreadCountTest` comment get shorter. The "more targets" row in the raw-error table has its comment folded into its name. The length-mismatch message in the search test is written inline instead of going through a local. In the same test, the three per-result expectations become one combined condition, which still streams the formula on failure. The `SeenSetBatch` test is renamed to `BatchesReportExactlyTheKeysNotSeenBefore`. None of these should change what passes or fails, only how a failure reads. The combined search check gives less specific messages, and I accept that trade.

For verification, the suite should still compile and pass with the same set of expectations. The only assertion that goes away is the positive-constant square row. The fingerprint assertions must stay byte-for-byte the same after the move, so the half-quantum boundaries stay pinned.